When tracklogs are checked for a task, the task's date is not available as a calendar day. Checking needs it, for example to tell whether a tracklog was flown on the task day. A task with no date should be refused with a clear message and not checked.

ReadTrackTask reads the stored task, requires the course columns and rejects a course that cannot be flown. The stored task keeps its date as a date-time number, a double counting days from 1899-12-30, but TTrackTask exposes only the raw task. Any track checking that needs the day would have to convert that number again. I will add a std::chrono::year_month_day field to TTrackTask and fill it once, which is why the header needs <chrono>. The conversion takes the floor of the date, subtracts the 25,569 days to 1970-01-01, and goes through sys_days. Storing a calendar type avoids spreading this epoch arithmetic around the code.

An unset date would convert to a nonsense day. A date below 1 therefore throws "Task N has no date", and the header comment must list this among the failures. Tests should cover a fractional date-time mapping to its calendar day, a date of 0 being refused with that message, and a date of exactly 1 giving 1899-12-31.